When the canvas is tiny compared with the client rectangle, CDispMgr::Mapping computes a huge scale. The origin it derives from that scale can then overflow int when converted, which is undefined behaviour. Mapping should instead return an origin that stays within int range even for extreme scales.

Today Mapping sets ex and ey to the client width and height divided by m_dCanvWidth and m_dCanvHeight. It then casts ex*0.5 and ey*0.5 straight to int and adds them to client.left and client.top. With a very small canvas dimension, ex or ey can be far beyond INT_MAX. The static_cast<int> on such a double is undefined, and so is the int addition that follows if it overflows. Nothing earlier in the function bounds the scale, apart from the early return false whose condition I still need to check.

I want to keep the existing truncation semantics, so I use std::trunc on the half-scale and add it to the client edge in double arithmetic. I then saturate with CoordCast<int> rather than doing a plain static_cast. CoordCast is probably the project's clamping conversion, and I should confirm that it clamps rather than asserts. Clamping the scale itself would change ex and ey for callers, and I don't want that. A test should map a large client onto a near-zero canvas and check that the origin comes back clamped rather than garbage. Normal cases should still give the same origin as before.